The program links against libzip at build time, so on a machine without libzip it does not start at all, even though libzip is only needed to read and write timetable files. A missing libzip should not stop the program from starting. It should only make timetable file reading and writing fail, and that failure should come as the ordinary "unreadable" timetable file error for the path involved, carrying libzip's loading message. Callers already handle that error, so they report it without any special handling. For files that open normally, behaviour must stay exactly as it is.

Today this file includes zip.h and calls zip_open, zip_fread, zip_source_buffer_create and the other zip_* functions directly. That ties the executable to libzip when it loads. If the shared library is absent, the loader refuses to start the program before any of our code runs. No error from us ever reaches the user, even one that would say only the timetable files are affected. The cause is the link-time dependency itself, not anything about how we use libzip.

My plan is to reach libzip through a function table that is resolved at run time. The project's data/libzip_runtime.h provides one: LibzipFunctions() returns a Libzip of entry points and throws std::runtime_error when the library cannot be loaded. I will check that header to be sure it also still supplies the declarations this file needs: zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_ER_NOENT and the rest. Every call site changes mechanically from zip_x(...) to Zip().x(...), with a tiny local accessor Zip() so the lines stay readable. I prefer one shared table over dlopen/dlsym sprinkled through this file. It keeps symbol lookup in one place, other modules can use it too, and this file's logic stays unchanged.

The delicate part is where the runtime_error can surface. If the first Zip() call happened deep inside ReadMember or ArchiveBytes, a raw std::runtime_error would escape instead of a TimetableFileError. Worse, the deleters ArchiveCloser, SourceFreer and FileCloser call Zip() while they release resources. An exception thrown from one of them during stack unwinding would terminate the program. So ReadTimetableFile and WriteTimetableFile each force the load first, through a small helper that catches std::runtime_error and rethrows it as TimetableFileError with TimetableFileProblem::kUnreadable, the path, and e.what(). Once that check passes, later Zip() calls should not throw, assuming LibzipFunctions caches the loaded table, which I will confirm. That keeps the deleters and the error-text helpers like LibzipText free of new failure modes.

kUnreadable fits because it is already the category for a file we cannot get at, as opposed to kDamaged or kMissingMember, which describe the file's contents. The existing mapping in ReadTimetableFile is unchanged: ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ still count as unreadable, and the other open errors keep their current classification. The reference counting around zip_source_keep and the extra source_free when open_from_source fails is also unchanged, only rerouted.

Beyond this file, the build must stop linking libzip. If it keeps linking, the startup dependency remains and nothing is gained. That needs a look in the build configuration. Any other file that includes zip.h or calls zip_* directly would bring the dependency back, so I need to search for those too.

A test should pin down three things. A write followed by a read still round-trips meta.txt and the four tables identically. A damaged or missing member still yields kDamaged or kMissingMember. If the loader can be made to fail in tests, both entry points should throw TimetableFileError with kUnreadable and the given path, never a bare std::runtime_error. Whether that failure can be injected depends on what the runtime header offers, which I still need to check.